The dock forms can only be built around the concrete floating-panel tree. That makes them hard to test or reuse without bringing in the whole float tree and its stream code. The dock form header also carries the edge rectangle, the outline colours and the gradient-box painter, so code that only draws a box must pull in the dock forms too. I want dock forms to take any implementation of "where panels float". The drawing pieces should be usable on their own. Behaviour must stay the same.

Today TCustomDockFormEx and TCustomDockFormCep take a TFloatTreeCep& in their constructors and keep it in floatTree_. FloatTree() hands that same concrete type back. The header forward-declares TFloatTreeCep, but the float tree's own header forward-declares TEdges and TCustomDockFormEx, because its Record and RecordForm need them. So the two headers lean on each other. The dock-form header also defines TEdges, kOutlineAveraged, kOutlineNone and declares GradientBox, though these have nothing to do with docking.

My plan is to introduce an abstract float registry that carries Find, Store, Record, RecordForm, Restore, IsRecording and SetRecording. TFloatTreeCep will derive from it and override each one. The dock forms will hold and expose only that abstraction. TEdges, the two outline constants and GradientBox move into a header of their own, which CustomDockForm.h includes. Current includers of CustomDockForm.h keep seeing them, so nothing else needs to be edited for that. I could have kept the forward declaration and simply split the includes. But that leaves the forms tied to one class, and a test would then need the real tree with its stream saving. This matches how I am also cutting the dock tree loose from TFrameSite and the scheme actions loose from TSchemForm.

Some details need care. The Recording field stays public on TFloatTreeCep. Code that reaches it through FloatTree() now sees only the interface, so those callers have to use IsRecording() and SetRecording(); I still need to check every such use. The same goes for anything calling SaveToStream or other members that exist only on the tree through FloatTree(). The ControlKey declaration is leaving the float tree header, so I must confirm it is declared wherever its users look, probably in the registry header. TEdges keeps its meaning: Right and Bottom lie just outside the box, so Contains tests x < Right and y < Bottom.

Tests should build a dock form over a small fake registry and check the form stores and uses that reference. A record made while floating should reach the fake's Record or RecordForm. The real TFloatTreeCep should still restore a form as before. A translation unit that includes only the new drawing header should compile and paint a gradient box. TEdges::Contains should keep excluding the right and bottom edges.